When several accounts are set up, a stored message forgets which account it came to. After the message is saved and opened again, a reply to mail that arrived on the second or a later account goes out from the first account, with the wrong sender and server. The account a message came to should survive saving and reloading, so that an answer goes out from the same account again. Messages on the first account, and every message already stored, should stay as they are. A stored value that is not a valid account should be ignored.

clsMessage holds the account in m_FromAccount, but nothing in the stored form carries it. ReadHeaderLine picks up the store's own lines (read mark, tags, priority, replied) and RawMessage writes them back, yet the account is not among them. A message read back from its file therefore falls back to the default account. The fix is to give the account a stored line of its own, X-Message-Account, next to the other lines the store keeps for itself. ReadHeaderLine takes the value from it, and RawMessage writes it the same way it already writes the tags line.

I only write the line when the account is above 0 and below kAccountLines (20, so accounts 0 to 19). Account 0 is what every message without the line already means, so old files and first-account mail keep their exact bytes. Parsing is strict. AccountNumber trims spaces and tabs in front and spaces, tabs, CR and LF behind, accepts one or two digits only, and returns -1 for anything 20 or above. Text like "3x", a sign, or a long number leaves m_FromAccount untouched instead of handing a half-read number to a later reply. A leading zero such as "05" still reads as 5, which is harmless.

Duplicates need care. A message can arrive already carrying an X-Message-Account line from somewhere else. If RawMessage just added its own line, a later read would see the second one last and that one would win. So I walk every such line in s.head with FindOwnLine. The first one is overwritten with our value in place, and every later one is erased. When the account is 0, all of them are erased. Only if none was overwritten do I add one through insert. A folded continuation of such a line is not handled. Mail does not fold a value this short, but the erase only reaches the first CRLF.

The account line must not leave the machine. The send path now strips the store's lines through smtp_text::WithoutOwnHeaderLines, and forwarding as an attachment is expected to send the message as it was received. I still need to check that X-Message-Account is in the list of own names those helpers use. Tests should cover these cases. An account-5 message survives a save and reload. Account 0 writes no line and removes one that came in with the message. Two incoming lines become one, in the first one's place, holding our value. Values like 20, "1a" and an empty value are ignored on reading. A sent or forwarded message carries no such line.